Names imported literally from a file, containing "$" or "{", come out mangled in the ICSV export. The exporter runs them through name substitution as if they were templates. Such names should be written exactly as imported, as the EDS output already does, so the exports agree.

Right now ICSVGenerator::writeObjectRow and writeSubObjectRow pass object.name and sub.name straight to Helper::substituteVariables. A name that came in from a file and happens to contain "$" or "{" gets treated as a substitution template and rewritten. The metadata already marks such names with a literal-name key, and the EDS writer had its own private nameOf helper that checked this. The other generators, the CSV and text doc writers included, simply ignored it.

Instead of copying nameOf into each generator, I want one static ObjectDataBase::outputName(name, metadata, index, subIndex, line). It returns the name untouched when the metadata holds literalNameKey() and substitutes otherwise. Then every generator calls it, and the EDS-private helper goes away. The varname column in the sub-object row keeps its plain substitution, since the marker describes only the name. A test should import an object and a sub-object whose names contain "$" and check that both rows keep the text verbatim. It should also check that unmarked template names are still expanded.